In tree mode, every pair of input structures is compared, even when many structures are written exactly alike: the same chromosomes, with the same genes in the same order and orientations, under different names. With large inputs full of duplicates, this wastes most of the run. When copies pair by order, structures written alike should be compared only once. The matrix and the progress lines must stay exactly what comparing every pair gives, with any number of workers. Two alike structures keep their own distance, which is not 0 where neither holds a chromosome. Pairing by context keeps comparing every pair.

Today calculateSpecialMatrix hands all N structures either to the work's PairDistribution or to PairDistances, which fills an N x N matrix. Duplicates are compared against everything as if they were new. I want to group structures by their chromosomes alone, ignoring names. Hashing each chromosome's circular flag and genes narrows the candidates, and a full equality check confirms each match. I number the classes in the order of their first structures, so a structure's class never exceeds its own index. Then I run the existing every-pair calculation on one representative per class and expand the result in place back to N x N. Because of that numbering, each cell reads a class cell that comes no later in row-major order, so walking from the last cell backwards never overwrites a value still to be read. I only do this under CopyRule::order. I am not confident that a context pairing depends on the written form alone, so context keeps the full run.

The diagonal within a class is the awkward case. Two alike structures are not simply at distance 0. Two empty ones must get missingStructureDistance. So each repeated class needs its self-distance computed and used for cells between its members. Because the class matrix is smaller than the final one, I must still check up front that an N x N matrix would fit. That means splitting makeDistanceMatrix so a check can run that keeps nothing allocated. The progress lines must also read exactly as a full run's would, which needs a careful look at how progress counts pairs.

The test builds 13 structures from six distinct ones plus two empties, out of order. It compares against PairDistances run directly, for both rules, and with 1 and 3 workers. It checks that the matrix and the progress text are identical, and that the empty pair keeps missingStructureDistance. A recording distribution checks that 7 structures are handed on under order and all 13 under context.